The map decoder has two almost identical grid scans: one rejects pill cells whose kind is beyond the palette, the other rejects path cells whose value no link mask gives. They differ only in which cells they look at and which upper limit they use. I want one shared check doing both jobs, so the two rules cannot drift apart. Decoding must behave exactly as it does now: the same maps are accepted, and the same error codes come back in the same order.

Today `map_decode` first calls `has_unknown_pill`, which returns true when any cell has `pill` set and a value above `PILL_VALUE_MAX`. That gives `MAP_BAD_PILL_KIND`. It then calls `has_unknown_path`, which returns true when a cell passes `is_path_cell` (value nonzero and `pill` clear) and has a value above `PATH_VALUE_MAX`. That gives `MAP_BAD_PATH_CELL`. Both walk `map->cells` row by row with the same loop. The only differences are the cell filter and the bound.

I'll make one scan that takes the wanted `pill` flag and the maximum value. It matches a cell when `cell.pill == pill` and `cell.value > value_max`. The path case drops the nonzero test from `is_path_cell`. That loses nothing, because a value above any maximum is already nonzero. So the filter is equivalent, and empty cells still never trip the check. I'd rather pass the flag and bound than a predicate: it keeps the call sites readable, and both rules really are the same "value above limit for this cell type" test. `is_path_cell` stays where it is, since other code probably still uses it; that needs a look before assuming anything. The two calls in `map_decode` keep their order, so a map with both faults still reports `MAP_BAD_PILL_KIND` first.

A test should pin down four things. A pill at `PILL_VALUE_MAX` is accepted and one above it is rejected with `MAP_BAD_PILL_KIND`. A path value at `PATH_VALUE_MAX` is accepted and one above it gives `MAP_BAD_PATH_CELL`. All-zero cells decode cleanly. A map with both faults returns the pill error.